The match-level test that walks all four decades ("70", "80", "90", "00") checks much more than the match relies on. It names particular dressed and shown props for each decade, requires props whose names start with "crowd", and checks the score-digit and buzzer-light props by name and type. Any rename or rework of a decade's level content breaks it, even when the match still finds everything it looks up. Narrow it to the contract: the decade's stage is shown, it holds the expected number of stage props, and the contestants, camera and settings checks stay as they are.

Today `EachDecadeLevelHoldsTheStageTheMatchLooksUp` draws on a file-level `kDecades` table. For each decade it gives a stage-prop count, a list of "dressed" prop names that must carry a stage behaviour, and a list of "shown" names that only need to exist. The loop then looks up every one of those names. It counts the stage-behaviour props and the props whose name begins with "crowd". It also checks five score-digit props through `GetScoreBehavior` and the two buzzer lights through a `dynamic_cast` to `QZBuzzLightProps`. After that come the character, camera and settings checks.

The trouble is that the hard-coded names, such as "spotmobil_top_reflect_02", "arches_lights_3_right" and "desk_digit_0", describe how the level files are built, not anything the match promises. The test already asserts that no log line contains "can't find", and that covers the lookups the match really makes. The per-name lists and the crowd-prefix rule only add places where editing level data breaks a test with no behaviour change. I probably should check whether score and buzzer props are covered elsewhere, but that coverage is not a reason to keep them pinned in a test about stage dressing.

What I keep is the part that shows the dressing actually ran: the number of props with a stage behaviour, 2, 4, 30 and 18 for the four decades. I could keep the struct with only the decade string and the count. With two fields, though, two small parallel arrays inside the test are simpler and remove the anonymous namespace. I considered keeping one sample dressed prop per decade, but any name I pick brings back the same coupling, so the count is enough.

For the count I'll use `std::count_if` over `set->m_Props`, passing `&QZ2011::GetStageBehavior` directly as the predicate. Its pointer result converts to bool. This needs `<algorithm>`. It also only compiles if `GetStageBehavior` has a single overload taking a `Prop*` that `m_Props` elements convert to, so I need to confirm that. `count_if` returns a `std::ptrdiff_t`, so I'll compare it against `std::ptrdiff_t(stageProps[decade])` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. The `SCOPED_TRACE`, the level file name, the "Stage" element name and the appearance file name all build from `decades[decade]` in the same way `d.decade` was used before.

Once the score and buzzer checks are gone, the includes for `QZBuzzLightProps.h` and `ScoreProps.h` have no users in this file, so I'll drop them. I'll also reword the comment above the test. It should no longer mention the crowd, and it should say the stage's dressing props are stage props rather than that named props are. Nothing else in the file referenced `kDecades`, as far as the test bodies go, but I'll grep to be sure before deleting it.

The test still pins these things: one visible set element named after the decade, the exact stage-behaviour count per decade, no "can't find" lines after both dressing calls and 16 steps, and eight hidden but active `QZCharacter`s wearing the decade's computer-family appearances. The count is still an exact equality. A dressing pass that silently skips props therefore still fails, while renaming or reshuffling props in the level data no longer does.